The converter model records each frame the host sends, but it does not record when that frame came in on the line. Tests of the virtual converter cannot check timing, such as how quickly the host sends frames or how they are spaced. Each recorded host frame needs to carry the moment its packet was read.

Right now `ConverterModel::Take` gets a whole packet. For data and frame packets it calls `TakeFrame` with the decoded `CanFrame` and its `PacketForm`. That pushes `{frame, form}` onto `hostFrames` and may echo the frame back in loopback. Nothing about time gets stored. The only place that knows when bytes arrived is `VirtualConverter::ReadHost`, which reads a chunk from the pty and feeds the parser byte by byte. So the time has to be captured there and passed down. I'll take `Clock::now()` once after the read returns and hand it to every packet that finishes in that chunk. That is the arrival time of the packet's last byte, which is good enough.

I'll add a `time_point arrived` field to `HostFrame`, defaulted to the clock's epoch. I'll give `Take` a defaulted `arrived` parameter so existing callers and tests that feed packets directly still compile, and their frames just carry the epoch. `TakeFrame` can then take a `HostFrame` directly instead of rebuilding one. Loopback and `Accepts` should keep behaving the same. A test should check that frames fed through the line get non-epoch, non-decreasing times, and that a direct `Take` call gives the default.